The schema plan test only checks query plans for a hand-kept list of statements, so a statement the program really runs can go unchecked without anyone noticing. Tests need a way to collect the statements the session actually runs, so every one can be checked (for example, that its plan uses an index). The collection must cost nothing unless a test turns it on.

Today Session passes each SqlText to the backend and, through observed, tells the observer about failures. It never remembers what it ran. The plan test builds its own list in programStatements and prepares each entry, and that list can drift from what the program runs. I am adding a switch, off by default, that makes execute and observed note each statement, plus an accessor that returns the list in first-seen order. Statement texts are constants, so I can dedupe on text.id() in a std::set instead of comparing strings, and store string_views without copying them. The views stay valid only because the texts are constants. Execute and observed may both see the same text, so dedup by id is required.

The plan helper and isFullScan are moving into a shared test support header, so other tests can run the same checks on recorded statements. A test should confirm that nothing is recorded while the switch is off, that repeats appear once, and that the order is preserved.